When the administrators' socket is placed in a folder that has the set-group-ID bit, the socket file takes the folder's group instead of the administrators' group it was asked for. The administrators then cannot reach the socket through their group, even though its mode is 0660. The admin socket should end up with the requested group and mode 0660 whatever the folder hands to new files. As before, nothing should be left behind in the folder except the sockets, and nothing should be changed through a path that another account could have swapped.

Today `bind_as` binds from a thread of its own that has unshared its file-system state. That thread clears its umask and, when a group is given, calls `setfsgid` and checks that the group took. It fails with EPERM if it did not. The intent is that the socket is born with its group. But a folder with the set-group-ID bit overrides the file-system gid: the kernel gives a new file the folder's group, not the fsgid. So in such a folder the admin socket comes out with the folder's group. The existing test never uses such a folder and cannot catch this. The same mismatch can probably arise from the account's groups when it is not root, because then `setfsgid` may simply not take.

I don't want to fix this by chowning the path after binding. The comment on `bind_as` is explicit: nothing is changed later through the path, because another account with write access to the folder could have put a link to root's file there. So the plan has two parts. First, `setfsgid` becomes a best effort, since root gets its group and others may not. Second, right after binding, the socket file is opened relative to the folder descriptor with O_PATH and O_NOFOLLOW. Its stat is checked, and only when its group differs is the group applied through that descriptor. The `open_folder` comment needs to be updated too, since the folder descriptor now also serves for examining the just-bound file. A few now-unused includes can go.

Edge cases: the group fix must apply only when a group was requested. The no-group admin socket should still stay 0600 with group 0. The open socket should still be 0666. Opening with O_PATH and O_NOFOLLOW means a link swapped in at the name is opened as the link itself rather than followed. The mode should not change, because the descriptor's mode less a zero umask already gives it.

For the test, I add a `grouped` subfolder owned by root with group 4343 and mode 02755. I bind an admin socket there with ADMIN 4242 and expect 0660 with gid ADMIN. The folder setup has to happen before the umask is narrowed to 077, and the umask is restored right after the binds. The leftover check switches to a recursive directory walk with paths relative to the temp dir. That way it pins down that the grouped folder holds only its socket, with no temporary file left from the settling step.